Saving the catalogue rebuilds the settings file from scratch, and that rebuild carries over only the download pause choices. A hook command the user has set in its own section would be lost on every save. Every such user setting should survive a save unchanged.

Today the header declares KeptPauseSettings, KeepPauseSettings and RestorePauseSettings. RecreateSettingsFile uses them around ClearPrivateProfileFile to read the two pause values and write them back, skipping empty ones. ReadPauseSettings also reads through KeepPauseSettings. That works for pause alone, but each new addition to the file, like the hook command in [Hook], would need its own keep/restore pair. Instead I move the pause section and key names into the header as inline constexpr char arrays, as the hook's are in PictureHook.h. The recreate code can then walk one table of section/key pairs, read each value before clearing the file, and write back only the non-empty ones. With that table in place the pause-specific keep and restore functions go away, and ReadPauseSettings reads its values directly.

The .cpp's QString constants become QLatin1String wrappers around the header names, so the names exist in only one place. The header probably needs to be included by the recreate code for those names, which it already is. A test should check three things. A [Hook] section comes through a save byte for byte, including a command longer than 254 characters. A file without a hook gains no [Hook] section. The pause values still come through as before.